The test that checks menu, size-move and focus messages call their display callbacks is laid out differently from the project's formatter style. The long Run string sits indented past ASSERT_EQ, and the braced list of messages has no inner spaces and wraps at a different point. The test should be reformatted to match the house style so that formatting checks stay clean and later diffs show only real changes.

The test MenuSizeMoveAndFocusMessagesCallTheirCallbacks builds a Lua snippet out of adjacent string literals. It sets on_gainfocus, on_losefocus, on_suspend and on_resize to append their names to a calls string, and sets an on_unsuspend that appends and then raises an error. It then sends SetFocus, KillFocus, EnterMenuLoop, ExitMenuLoop, EnterSizeMove and ExitSizeMove to the window. The logic is fine. What is off is the layout. The Run call is nested inline after ASSERT_EQ("", so every literal is indented deep, and the initializer list in the range-for is written without spaces inside the braces. That probably does not match the formatter configuration the project uses, which pads braced lists and breaks long arguments onto their own line.

I am only rewrapping. I break after the "" argument so that Run(...) starts on its own indented line. I add spaces inside the braces and wrap the message list so the first line ends at EnterMenuLoop. The string contents, the order of the messages and the expected calls string must stay exactly the same, because the test depends on that order. Nothing new needs testing, since behaviour does not change. The existing assertion still pins the callback order and shows that the error in on_unsuspend does not stop on_resize from running.